When a file is opened by name, either from the start-up argument or by dropping it on the window, the new bank history and unsaved-changes tracking ignore it. The wanted behaviour is that it counts as one undoable step, and that a bank opened this way becomes what unsaved changes are compared against, as with File > Open.

OpenNamedFile loads the file through its callback and records the name and filter index into the dialog state. It never tells the form anything. LoadBank_PatchClick now calls bankFileOpened after loading a bank and bankChanged with an open label afterwards, so a named open is the one path left out. I follow the same pattern. Inside the callback, when filterIndex is 1 (a bank), I call form.bankFileOpened(file) so the baseline moves. After the callback, when a name was given, I call form.bankChanged with openLabel built from the file's name, which gives one undo step when the bank differs from before. An empty name does nothing, so there is no step and no comparison.

At start-up FormCreate resets history_ after handleStartupArgument. The step recorded here is therefore dropped, and undo begins after the open, which is fine. The file needs the bank_steps include for openLabel. I need to check that filter index 1 really means the bank filter, which is probably BankFilter. Tests should pin that a dropped bank gives exactly one step labelled with its file name, that the bank then shows no unsaved changes, and that an empty name changes nothing.